Processing the same audio in small blocks instead of one big block gives slightly different output when the sidechain detector filters are off. The current test only checks this at 48 kHz with a 1e-6 tolerance and a comment saying the blocks "agree to rounding". No stated bound holds across sample rates, ratios, drives, attack and release times, knees and colour. I want a documented bound on that difference, matching what the README promises, and tests that hold it at the worst settings across 8 to 384 kHz, so users can rely on the figure.

Today `BlockSizeAndChannelPairingLeaveTheResultUnchanged` checks bit-exact agreement when a detector filter is on. For the two cases without filters, "defaults" and "limiter, colour", it allows a block tolerance of 1e-6. Its comment explains the cause. Without filters, the first sample of a block takes its detector level from the stored detector sample, and the rest take it from the input level less the reduction. Those two paths round differently. The 1e-6 figure is only known to work on one burst signal at 48 kHz. Nothing says how large the gap can get elsewhere, and a figure tuned to one case is not a promise.

The gap depends on how the reduction settles. If one attack step takes the gain less than 1.75/R of the way to its target, the rounding differences stay small. The attack floor guarantees this for every setting at 32 kHz and above, and 500:1 settles at every rate. Below 32 kHz, short attacks at low ratios are the risky ones. Full colour is a separate effect: its DC blocker carries the differences from loud passages along for its time constant, which gets longer in samples as the rate rises. So colour needs its own, looser bound, and its worst cases sit at the top rates. Output gain scales the difference together with the signal, so I state both bounds at 0 dB output gain.

I will name the two figures once, as `blockSizeBound` (3e-6) and `blockSizeBoundWithColour` (1e-5). Both tests will use them, and the comment will say the README states the same numbers. That keeps the docs and the tests from drifting apart. I'll need to check the README and make sure it carries exactly these figures. The existing test's "defaults" case moves to the plain bound and "limiter, colour" to the colour bound. Its comment will then say the blocks agree "within the stated bound" rather than "to rounding".

Raising the 48 kHz tolerance alone would hide the problem. I will add a separate test built from worst cases, taken from a sweep over 8 to 384 kHz, every ratio, drives of -36 to +36 dB, the attack and release ranges, both knees, and block sizes of 1 to 20,000. Each case runs at +36 dB drive and 0 dB output through a small `loud` helper that sets the ratio index and applies one change. The cases cover slow rates with short attacks (8 kHz and 16 kHz at 2.1:1, one with soft knee), 500:1 at 11.025 kHz, 3.1:1 at 96 and 384 kHz, and full colour at 352.8 and 384 kHz. Each case gets a length long enough to reach its worst sample.

For each case the test renders the whole length as one block, then compares blocks of 1, 7, 127 and 512 samples against it with `closeToReference`, using a fresh processor for each run. I also want to see how much room is left. So the test tracks the worst difference, scaled by the larger of 1 and the sample's magnitude, and reports it with `RecordProperty` as `worstDifference`. That way, a later change that eats into the margin shows up before a case fails.

The test should pin down that these settings stay within their stated bound at every block size. It should also pin down that colour is the only thing that earns the looser figure, and that the bound does not quietly become a per-rate tweak.